Today the output pin finds a new frame by polling. Until a read is due, it looks at sampled words of the shared section's pixels without the lock and sleeps between looks. The sleep is 1 ms while the picture moves and longer once it stands. This costs CPU for every viewer. It can also miss a changed frame whose changes fall between the words it samples. Instead, readers in every process should be woken when the writer has actually put a frame in. Writers and readers that know nothing of this must keep working as before, with frames taken at their read times.

Right now `FillSample` loops while the schedule says a read is not yet due. Each time round, `MayDiffer` compares one 8-byte word in every 4160 bytes, plus the last word, against `LastFrame`. Only when that comparison says the frame may differ does it take the lock through `ReadIfNew`. Between looks it calls `Sleep`, for 1 ms or for `kStandingLookMs` once `StillSamples` reaches `kStandingSamples`. The result is busy polling. It also has a blind spot: a change that falls only between the sampled words leaves at the read's time instead of at once. The root cause is that the reader has no way to learn that a write happened, so it must guess by looking.

I want the writer to tell readers that a frame went in, without touching the section's bytes. Old writers and old readers share the layout, so a header flag or counter would break them. Named events beside the section do not. An auto-reset event wakes only one waiter, and there may be several viewers' pins in several processes. A single manual-reset event woken with `PulseEvent` is unreliable. A manual-reset event the writer sets and leaves set would make every reader spin. So I'll use two manual-reset events, `kFrameWakeEventNames`, that take turns. After each frame the writer clears the one that is set and sets the other. A reader notes which one is set, which I'll call `Turn`, before it compares pixels, and then waits on the other. If a frame lands after the look, the turn has moved and the wait returns at once. If none is set yet, it waits on both. If both are set, two writers raced, and a wait would not hold, so `NextWrite` hands back no events and the reader falls back to the schedule. `Signal` clears before it sets. A reader looking in between then sees none set and waits on both, which still wakes it.

The class, `TFrameWake`, opens the events or creates them with a null DACL so that any account can open them. The section mapping already builds that descriptor inline, so I'll factor it into a small helper. The mapping's handle stays inheritable and the events' handles do not. If either event cannot be had, both are closed and `Valid` is false. `NextWrite` then returns 0 and the reader just waits for its read time. The reader owns one and exposes it through `Wake()`. The writer side calls `Signal` while it still holds the section lock, so that concurrent writes take their turns in order. That call site still needs to be checked and added.

`TFrameSchedule::WaitFor` gains optional wake handles and a count, plus a new result, `kWoken`, returned when one of them fires before the slot is due. The pin loop becomes: take the turn, compare the whole frame with `memcmp` (no sampling, since it now runs only at wakes), read if it differs, otherwise wait. It leaves the loop on anything other than `kWoken`. `MayDiffer` goes away. I need to check that `WaitFor` with zero handles behaves exactly as it does today.

A rewritten but identical still frame wakes readers, but the full compare finds it unchanged, so it costs no lock entry. A write of nothing must not pass the turn. Otherwise readers would wake for nothing, and the compare would hide it, but the count of turns would lie.

The test should drive a writer in its own process. Before any frame, `Turn` is `kNoTurn`. Then, for several frames, three threads wait on `NextWrite(turn)`. A write of nothing must wake none of them and leave the turn unchanged. A real frame must wake all three and move the turn. A waiter for the write after that one must stay asleep.